The end-of-hand announcement's wording can only be produced by actually announcing it. Now that the hand summary can be shown on the board instead of in a box, that same sentence needs to be available as plain text. Tests and the on-board display should both use it, so the spoken and shown wording stay identical.

Right now Anunciador::finDeMano builds its sentence inline. It fills the translated template with the verdict from resultado.texto(nombreHumano), the cards of each pile, and both scores, then hands the result straight to avisar. Nothing can get that string without triggering a notification. The board-side summary and the new tests want the exact words, and I don't want a second copy of the tr() template that could drift out of sync with the spoken one.

So I'll move the formatting into a static function, palabrasFinDeMano, with the same parameters, and have finDeMano simply call avisar on its result. Making it static fits because the function uses no instance state; a test can call it without an Anunciador. The output stays exactly the same. The header needs the new declaration. WinnerDialogFrm gets the same treatment for its texts. A test should check that finDeMano announces precisely what palabrasFinDeMano returns for given scores.